The find bar is too wide for a narrow window. The "Find:" label, the wide field and the long notes such as "(wrapped to the start)" crowd out the match count. The bar should fit, and the count should stay readable, with a shorter note about wrapping.

Right now FindBar puts a "Find:" static label in front of a 220-DIP field. It uses double gaps around the checkbox and the result. When a search goes round the end, Find sets note_ to "wrapped to the end" or "wrapped to the start", depending on the step. ShowResult then appends it in parentheses, which gives a long label like "1 of 2000 (wrapped to the start)". In a narrow window that text gets cut off. I'll drop the label and let a "Find" hint in the field say what the field is for. I'll shrink the field to 120 DIP, use single gaps, and make the note just "wrapped", joined with a comma. The direction can go because the selection already shows where you landed.

The tests that match on the exact result string have to change with it. In this test, where the output grows while we count, the wait becomes "1 of 2000, wrapped". The F3 and Shift+F3 key test should pin down that both directions now read "N of M, wrapped". The comment on note_ should also say it means the search went round the end.